Opening a ChordPro song can freeze or kill the program. If a named pipe has a song's name, the window blocks for ever. If the song is a link to /dev/zero, the reader keeps reading until the program is killed. A genuinely huge file, such as 200 MB, is read whole and laid out, which freezes the window for minutes. Loading should accept only regular files and only up to one megabyte. An oversized song should show a short "too large to lay out" page instead of its text. Special files should load as empty.

Today chargerFichier reads whatever path it is given straight through, probably with a plain open and readAll. A FIFO blocks the open or the read. /dev/zero never reaches end of file. A very large regular file is decoded in full, and chargerPage then lays out every line. So both the reading and the layout need a guard. It is not enough to check the size after reading, because by then the pipe has already hung and the device has already filled memory. The file's type has to be checked before anything is read, and the read itself has to be bounded.

I plan to use the shared helper readRegularFile, which returns a FileBytes with a status of Ok, TooLarge, NotRegular or Missing. The notes code is also moving to it, so songs and notes will judge files the same way. That is better than adding a separate stat-and-size check inside ChordPro. The limit is a constant, ChordPro::kMaxSongBytes, set to one megabyte. A file of exactly that size counts as fitting. One more byte makes it too large, so the comparison is strictly greater-than.

When a file is too large, ChordPro sets a tooLarge() flag and keeps only a short prefix; the test expects 20 bytes there. chargerPage then produces a single page reading "too large to lay out" and does not lay out the prefix. Non-regular and missing files give empty data with tooLarge() false. The flag has to be reset on every load, since one ChordPro object is reused across files. The test should walk one object through four files: one exactly at the limit, one a byte over, a link to /dev/zero, and a FIFO. For each it checks tooLarge() and the data size, then reloads the oversized file and checks the placeholder text and that nbPages() is 1.